Word placement hands back start times for each word in a line, but gives no sign of how far those times can be trusted. A line whose words all sit neatly on voice onsets at a steady pace looks the same to callers as one where we gave up and spread the words at the usual pace. Callers need a per-line confidence, from 0 to 1, in the placed result, so they can tell a firm placement from a fallback guess. That lets them weigh, flag or redo weak lines.

Today `BestFit` tries paces and keeps the cheapest `Fit`, where the cost adds up gap and tail penalties in shares of a word's length. If nothing fits, the cost stays `kNever` and it falls back to `SpreadAtUsualPace`, which lays the words out at `kUsualPaceMs`, snaps some of them to nearby onsets and forces each start at least 10 ms after the one before. `PlaceWords` copies only `fit.starts` into `placed`, so which path produced the times, and how good the fit was, is lost. I mean to carry a `confidence` on `Fit`, defaulting to 1.0, and copy it into `placed.confidence` as a float. That field on the placed-words type probably still needs declaring and documenting in WordPlacing.h.

For a real fit I use exp(-cost / number of words). Cost per word is a natural scale because it is already in shares of a word's length. It gives 1 at zero cost and falls off smoothly, and it always stays above 0. Normalising by `line.shares.size()` keeps long lines from being judged harsher than short ones. For the spread fallback the result should be low, but not 0 when some words still landed on onsets. So I count the words after the first whose start falls exactly on an onset, using binary_search on the sorted onsets. I take that count as a share of `drawn.size()` and scale it by a ceiling, kept well under the fitted range. A word nudged off its onset by the 10 ms rule won't count, which is right. With a single word `drawn` is empty, so I return early and avoid dividing by zero. That leaves 1.0, which is honest, because the one word just starts with the line.

Tests should pin down four cases. A perfectly paced line gives confidence 1. A line with no onsets gives 0. A one-word line gives 1. A fallback with some onsets hit gives a value between 0 and the spread ceiling.